The fuzz target that loads a settings file, opens the dialog and taps through its pages is hard to read on its own. The rule for when driver-level checks are switched on lives as a general helper in the shared harness header, even though it belongs to this one test. The "return to the main menu" step is a file-level helper that reaches back through the run object. I want the target to say, in its own body, exactly which loaded fields must be in range before the levels sent to drivers are checked, and to keep the page-return step next to where it is used.

Right now the target builds a `DialogRun` and passes `dvfuzz::DriverValuesInRange(expected)` to `SetDriverChecks`. That predicate sits in the shared header and returns true when `nBright` and `nContrast` both fall inside `BAR_KNOB_X_MIN` to `BAR_KNOB_X_MAX` inclusive, `nFmtDecimal` is 0 to 9, and `nFmtMhz * 10 + nFmtDecimal` is 875 to 1080 inclusive. The file also has an anonymous-namespace `BackToMain(DialogRun&)`. It reads `run.Dlg().m_nCurPage`, taps `kOkButton` for the sound, basic and advanced pages, and then expects to be on `PAGE_MAIN`. The touch page is left alone because it returns by itself.

The predicate encodes a choice made by this test: driver values are compared only when every field they come from was valid in the fuzzed record. It is not a general property of the record, so I'll move it into the test body. I'll add a one-line comment saying the checks apply only when all source fields are in range, and delete it from the header. Before deleting it I still need to search for other callers. I expect none, but any I find would have to carry their own copy. I also need to keep the bounds and inclusivity exactly as they are: both bar fields inclusive at both ends, the decimal digit from 0 to 9, and the tenths sum with 875 and 1080 included. `tenths` stays an `int` computed from the record's fields, so negative or large `nFmtMhz` values simply fail the range test.

For the page return, a lambda defined after `Open()` can capture `dlg` and `run` by reference. It can then read `dlg.m_nCurPage` directly, the same reference the rest of the body already uses, instead of going back through `run.Dlg()`. That only works if the reference from `Open()` stays valid across taps, and the existing assertions on `dlg` after taps already assume it does. With both helpers gone, the anonymous namespace and the `using dvfuzz::DialogRun` declaration go too, and the run is declared as `dvfuzz::DialogRun`.

Behaviour should not change. The same records should enable driver checks, and the same pages should trigger the OK tap, after the preview and after each icon from `PAGE_SOUND` to `PAGE_TOUCH`. To check this, I'll replay the existing corpus and confirm no new failures. I also want records right at the limits to exercise the boundaries: a tenths sum of exactly 875 or 1080, `nFmtDecimal` at 9, and a bar value at either knob bound should all still enable driver checks.